When sigconv reads an .inkml file from another producer, two kinds of input are handled wrongly today. Hover traces (type="penUp", where the pen is above the surface) are taken as ink. Points outside the X/Y channels' declared min and max are clamped onto the edge of the pad instead of being left out. Both should be left out and counted on standard error, and --info should report them, so that converted signatures contain only real ink.

Right now the inkml reader clamps a value that maps from outside the declared range into that range. The header comment still says so. Hover traces pass through as ordinary strokes. The decoded points already have a dropped count that covers out-of-range pad points, and the CLI warns with "left out N point(s) outside 0..1024". I want .inkml points outside their declared range to be added to that same dropped count, so the existing message and the "points dropped" line of --info cover them with no new wording. Hover traces are a different thing, so they get their own hoverTraces count in InkmlDecoded and DecodeResult, their own "skipped N hover trace(s)" message, and a "hover traces skipped" line in --info. Both are reported with kExitOk because the conversion still succeeds. The usage text also needs to mention both.

The CLI test should use declared channels 0..100, a penUp trace, and one point at 120. It should check that both messages appear and that the output is exactly the three kept points scaled to pad units, followed by the closing lift. That proves the clamp is gone. It should also check both --info lines.